On the numeric keypad, the decimal key types whatever character the keyboard layout puts on it, "." or ",". In the mains page's number fields this can give a character the regional settings do not accept. Users expect the keypad's decimal key to type the regional decimal separator everywhere they enter numbers. That means spin fields, plain fields and the cells of the secondaries table.

Keypad entry should behave the same whatever the layout. So the keypad decimal key, when it carries Qt::KeypadModifier and is either Qt::Key_Period or Qt::Key_Comma, should insert the locale's separator. The mains page has several kinds of editor: the secondaries table's cell editor, a spin-style field like TAVP and a plain line edit like PEFE. The mapping probably needs to happen in one shared place, such as an event filter or a common key handler, not in each editor. Fixing only the table would leave the fields inconsistent. The mapping must apply only with the keypad modifier, because a main-keyboard "." or "," may be meant as typed. I still need to check where each editor kind handles keys today.

The test should pin the worst case. It sends whichever key is not the regional separator: Key_Period when DecimalSeparator() is ',' and Key_Comma otherwise. It then checks that "2", the keypad key and "5" give Local("2,5"). For the cell, it also commits and checks the stored value, so the separator survives parsing and is not just shown. For TAVP and PEFE it focuses the field, selects all, types the same sequence and compares the text. Running the same typing helper over all three editor kinds keeps the cases equal.